Printing and dragging out the shown symbol ignores how the symbol should be shaped. The studio window now has bar height and rotation controls, and the Export dialog remembers an overall width. A print or a drag, though, always comes out at the last export's module size, unturned, with bars as drawn. Prints and drags should follow the window's chosen shape when it gives one, and otherwise the last export's shape. When an overall width sets the module, the printed page should be read back at the module that actually fitted, so the read-back check judges what was really printed.

Today printShownSymbol reads only moduleMm from ExportDialog::remembered() and passes it, with the caption, to output::printSymbol. It then builds a PNG page setting at that module and the printer's logical dpi, and sets verify::Context::dotsPerModule from moduleMm times dpi over kMmPerInch. dragShownSymbol hands the remembered settings to output::dragData unchanged. Neither knows about output::Shape, which now carries rotation, bar height, per-row bars and an overall width. So the window's bar height and rotation never reach a print or a drag.

I'll give both functions an optional Shape. Keeping it optional, with a default of std::nullopt in the header, means existing callers still compile and fall back to the remembered export shape. Making it required would force every caller to build a Shape. In printing I take the shape as asked.value_or(last.shape), pass it to printSymbol, and copy it into the page settings so the read-back page is turned and sized the same way. The tricky part is dotsPerModule. When widthMm is above 0, the planner picks the module itself, the largest that fits and in whole dots for pixel output, so the remembered moduleMm is wrong. For that case I use result.moduleMm, which means PrintResult probably has to report the module it used; I still need to check that it does. For the drag I copy the remembered settings and override only the shape when one is given.

Tests should pin three things. A print with a width shape verifies at the fitted module, not the remembered one. A print with no shape uses the last export's shape. A drag with a given rotation produces a turned PNG while the other remembered settings stay as they were.